When the process may run on only some processors, for example under taskset or in a container with a restricted cpuset, the CPU device probably still counts every processor in the machine. Then plain "cpu" starts too many worker threads, "cpu:N" is not capped at what the process may use, and the hardware-device listing reports the wrong thread count. All three should use the processors the process is allowed to run on. That way thread pools fit the real limit and the listing reports what the engine will use.

I need to check how cpu_processor_count works today. It probably asks for the number of online processors, which ignores the affinity mask. It feeds three things: the default thread count for "cpu", which is half the processors but at least one; the cap on "cpu:N"; and the "cpu:[0-N] - CPU (N threads)" entry in the hardware listing. The fix belongs in that one count, so all three follow from it. I will read the mask with sched_getaffinity and count its bits, and fall back to the current count if the call fails. I will not read cgroup CPU quotas. A quota limits time, not which processors the process may use, and the request is about taskset and cpusets. I also need to confirm the count is taken on each query and not cached at startup. If it is cached, a narrower mask set later is never seen. A fixed cpu_set_t only covers CPU_SETSIZE processors, so larger machines may need a dynamically sized set.

The test must not leave the whole test process restricted. sched_setaffinity with pid 0 affects only the calling thread, so I run the test body in its own std::thread and join it. The thread reads its current mask and keeps up to the first two allowed processors. On a one-processor runner it keeps one, so every expected value but that of "cpu:1" is computed from the number kept rather than hard-coded.

The test then checks four things. First, cpu_processor_count equals the number kept. Second, "cpu" gets half of that, at least one. Third, "cpu:64" is capped to the number kept and "cpu:1" stays at one; each string is built through device_context_from_string, with the thread count read from the cpu_device. Fourth, the first listing entry reads exactly "cpu:[0-" + n + "] - CPU (" + n + " threads)".